The array storage and the reader's sizing step have become hard to follow. Our growable array carries a custom element allocator, so its range-for iterators are no longer plain vector iterators. The reader also grows arrays through a path that leaves values unset, and on Linux it asks the kernel to map whole ranges of pages ahead of time. I want the array to be a plain vector again, and sizing for a read to be ordinary growth. We also need a way to measure how much memory one read really takes, so future tuning rests on numbers. A declared sample count must still never make tbx reserve gigabytes.

Today CArray keeps its items in a vector with tb_detail::ArrayAllocator. That allocator default-initialises elements that are built without a value. Because of that, SetSize must fill the new tail with TYPE() for trivially default-constructible types to keep the usual value-initialised contract. GrowForOverwrite skips that fill. SizeArrayForRead in the exchange code calls GrowForOverwrite. Then, when MADV_POPULATE_WRITE exists and the new part is at least 256 pages, it calls madvise on the page-aligned interior so the pages are mapped at once. The whole arrangement exists only to avoid one write of zeros and a page fault per page.

The cost is spread across the code. The Items alias changes the iterator types that begin and end return. Host code that expects std::vector<TYPE>::iterator then sees a different type. The header pulls in algorithm, memory, new, type_traits and utility only for this purpose. The madvise hint is Linux-specific and makes the fresh region resident straight away. That seems to work against keeping memory low when the reader reads less than it sized for, and the array is trimmed afterwards. I would rather drop all of it than keep the allocator without the hint. Without the hint, all that remains is saving one pass of zeroing, and that is not worth a custom allocator type in a public header.

So m_items becomes a plain std::vector<TYPE>, and begin and end return its iterators. SetSize is just a resize, clamped at zero for a non-positive size. GrowForOverwrite goes away. SizeArrayForRead grows only when GetSize() is below count, and then calls SetSize(count). Like before, it never shrinks the array and keeps the existing elements. New elements now start at zero instead of holding garbage, which is harmless because the reader overwrites them. The comment on SizeArrayForRead should lose its claims about pages and double writes. Other callers of GrowForOverwrite, if any, still need a look.

To back this with data, the COMTRADE benchmark gets a mode that performs one binary read into fresh double arrays. It resets the peak through clear_refs, then reports the VmHWM growth against the bytes the values occupy. A ratio near one means no growth copies and no second buffer. Beyond that, the memory claims should come from this measurement, not from guesses.

The declared-sample-count test has to hold, now covering both convert and plot. Under a 1 GB address-space limit (except under AddressSanitizer), 10^8 declared samples beside a two-record data file must not exhaust memory. As that test now expects, the record fails like a short one: exit status 1, a message that huge.d00 couldn't be opened, and no output file written. That exercises the sizing path without depending on prefaulting.